When the WebSocket SignalR service loses its connection, it starts a reconnect that nobody waits for. If that reconnect fails with an exception, the failure is probably lost without trace. Such failures should reach the app log, the same way fire-and-forget work is handled elsewhere in the app.

Today `_onSocketClosed` moves `_state` to `reconnecting` and then starts `_reconnect()` inside an inline coroutine lambda that nobody awaits. The lambda takes a `QPointer` to the service and bails out if it is null. Nothing catches what `_reconnect()` throws, so an error there probably goes nowhere. The same hand-rolled detaching is repeated across the codebase. Only `LanSessionController::_sendWithoutWaiting` wraps it in try/catch and calls `AppLog::record(AppErrorCode::uncaught, ...)`. Several other call sites just drop a `[[maybe_unused]]` task.

I want one shared helper, `runRecorded` in `core/platform/recorded_task.h`, which starts a task-producing callable and records any escaping exception. I will use it here instead of copying the try/catch. The `QPointer` guard can go: the callable runs while `_onSocketClosed` is still on the stack, so `this` is alive at that point. Any lifetime concern after suspension already lives inside `_reconnect` itself. The same swap has to happen at the other detach sites, including the chess view, the LAN controller and the dialog openers. A test should make `_reconnect` throw after a socket close while connected, and check that the error is recorded rather than lost.